The messenger's route files each keep their own copy of the 400 "invalid_request" answer, and some also copy the check that a query names only allowed keys. Each route should use one shared copy, so the duplicates can't drift apart.

Right now this file defines its own invalid() in its anonymous namespace, returning MessengerAnswer::error(400, "invalid_request"). It also defines query_keys, which walks the query and returns false as soon as a key is not in the given initializer_list. At least three other messenger_*.cpp files define an identical invalid(), and one of them carries the same query_keys. Each copy is meant to mean the same thing, so a single definition fits better. The natural home is the private header the messenger_*.cpp files already share. I'll make both functions inline there, in namespace tamzo::testing, and add <algorithm> and <initializer_list> to that header because query_keys needs them.

The local copies then have to go. If a local invalid() stayed in an anonymous namespace next to the shared one, unqualified calls would probably become ambiguous. The route-specific errors such as no_message, secret_refused and closed stay local, since only this file uses them. Behaviour should not change. Tests should still get 400 "invalid_request" for an unknown query key and for out-of-range numbers, and a query with no keys should still be accepted.